binimus-add-drawing misbehaves in two ways. A book folder, picture path or drawing name that is not valid UTF-8 gets mangled on the way in, so such files cannot be imported and such names cannot be given. And a single picture that takes forever to read, draw or clean, such as a malformed or hostile PDF page, hangs the import with no end. Paths and names should be passed through exactly as the system spells them. A picture that stalls for too long should stop the import with a clear message and leave the book untouched.

Right now `main` takes its arguments from `QCoreApplication::arguments()`, a `QStringList` that Qt has already decoded. It takes the default book folder from `applicationDirPath()`, also a `QString`. Any byte sequence that is not valid UTF-8 is lost in that decoding, so a file the user can see on disk cannot be named on our command line. The folder the program sits in can be affected the same way. On top of that, once `addDrawing` starts, nothing bounds how long one picture may take. A PDF page built to be slow to render blocks the process indefinitely.

For the encoding, I read the arguments directly from `argv` as `QByteArray`s. Qt has already removed its own options from `argv` by then, so nothing extra leaks in. `--help` and `-h` are matched as bytes. For the program folder I read `/proc/self/exe` with `readlink` and cut at the last slash. When that fails, I fall back to `QFile::encodeName(applicationDirPath())` so behaviour is no worse than today. This only works if `parseArguments`, `Request` (book, name, logo, pictures) and `drawingNameFor` move to bytes as well. The loading code that used `QFileInfo` and `QString` paths moves out behind a picture source. All of that code still needs a careful look so no path is decoded along the way. Error text can stay as `QString`.

For the time limit, I use `SIGALRM` rather than a watchdog thread or per-decoder timeouts. The slow work happens inside Qt's PDF and SVG renderers and Leptonica, which I cannot interrupt cooperatively. Ending the process is simple because the import already stages everything in a hidden folder inside the book. A kill leaves the book as it was, and the next import clears the leftovers. The handler may only make async-signal-safe calls, so it uses `write` to stderr with a fixed message and then `_exit(1)`, with no Qt and no stdio. The limit applies per step, not to the whole import. A request hook is called at each read, draw or clean step and re-arms `alarm` with the limit, so a long import of many small pages is not cut off. `alarm(0)` cancels it once `addDrawing` returns, before the outcome is printed. Argument errors and `--help` return before the alarm is ever set.

Tests should pin down that `parseArguments` keeps non-UTF-8 bytes in the book, name, logo and pictures unchanged. They should check that the resulting drawing name keeps those bytes. They should also confirm that `addDrawing` calls the step hook before each picture is read, drawn and cleaned, and that an empty hook is accepted. The signal path is easier to cover with a process-level test that uses a short limit, if one is practical.